When the memory attacher (adjuntador) Java run starts, it does not get the same runtime environment as the other Java tools. It also starts without first checking that the Java files it needs are in place. It should run under the shared Java environment, and it should fail cleanly and early if its files are missing or unreadable. This matters so that every tool behaves consistently.

Right now AdjuntarMemoria builds its ProcessRequest with a working folder, arguments and a timeout of kLimiteAdjuntadorMs, and then calls processRunner().run. Unlike the other Java tools, it sets no environment for the JVM. The other tools are moving to entornoJava, which replaces the hand-built JDK_JAVA_OPTIONS string, and to comprobarArchivosJava, which checks the Java folder before any tool starts. The attacher should use those same helpers from core/herramientasjava.h and should not rebuild the options here. I call entornoJava() with no argument because the attacher has no per-tool options. That call probably still yields the common base environment, but I need to confirm what the no-argument form gives.

I place comprobarArchivosJava(peticion.workingFolder) inside the existing try, just before the run. This way a missing archive stops the attempt before the process is launched. I still need to check which exception it throws and whether the catch clauses in this function or its callers handle that exception; only TiempoAgotado is caught here. A test should pin down two things. The request's environment must carry the Java entries. A missing or unreadable file in the working folder must fail the attach without invoking the process runner.